Before an install or upgrade with a backup directory, the record as it stood is kept in the state directory. The copy is filed under a hash of the backup path, and it only works while that path resolves the same way. The pre-command record should live with the backup itself. Then a restore finds it no matter where the backup sits, and it cannot put back another install directory's record.

Today `begin_run` calls `keep_before`. That stats the backup directory and, if it exists, has `RecordStore::keep_before` write a `.before-<hash>` file beside the record, keyed by `canonical_or_given(backup_dir)`. On restore, `Installation::restore` recomputes that name and calls `return_to_before`. The pairing therefore depends on the backup path canonicalising identically at both ends. The kept file also sits apart from the backup it describes, so moving or deleting the backup leaves it orphaned.

I'd rather have `RecordKeeping` just produce the text. `before_text` returns a fill callback built on `record_before_text`, which writes either the old record or a "none" document that carries the directory. `InstallRun::begin` hands that fill to the backup tree's `bind` before the journal starts. The restore side reads the kept text back, and `put_back` rejects text whose directory doesn't match the current one. `put_back` drops the record for "none" or saves it otherwise. No per-backup file is left to unlink. Tests should cover three things: restore from a moved backup, a record from a different directory being refused as damaged, and the "none" case dropping the record.